The board simulator's clock keeps a record of every event it fires, and that record grows without limit. A long simulated run, such as a free-running machine or a soak test that schedules tens of thousands of events, keeps adding to memory even though almost no test ever reads the history. What is wanted: the fired-event history is off on a freshly configured machine. A test that wants it switches it on after configuring, and then it keeps only a bounded window of the newest events. Tests that inspect fired events must keep working.

Today SimClock::fire first advances virtual time to the event's time if that is later. It then always appends a FiredEvent, holding the time in seconds and the event's name, to log_, and only then runs the action. Nothing ever trims log_. BoardSim::events() hands back a copy of it. The clock belongs to the machine, so configure() starts a new log, but within one machine every fired event stays in memory for the machine's whole life. For a free-running machine, or a test that pumps many events, that is unbounded growth paid for something most callers never look at.

The same issue holds for the driver request log and the register and access traces. So the bounding should be one shared helper rather than a one-off in the clock. I'm adding a small template, KeepRecord, in the machine's internal header. It takes the vector, the entry and a limit. When the vector has reached the limit it erases the older half and then appends. Dropping half at once instead of one at a time keeps the erase cost amortized, and the newest entries are always present. A ring buffer would avoid the erase entirely, but log() and the other readers return a plain vector in order, and a vector with half-drops keeps those readers unchanged. Each record gets its own constant: kEventRecordLimit and kRequestRecordLimit at 1<<16, and kTraceRecordLimit at 1<<22, because traces are read in bulk.

Bounding alone doesn't stop the cost of recording, so logging also becomes opt-in. SimClock gets a logging_ flag that defaults to false and a setLogging(bool), and fire only records through KeepRecord when the flag is on. BoardSim exposes this as setEventLogging(bool), taking the machine lock and forwarding to the current clock. Since configure() builds a fresh clock, the flag naturally resets with each new machine. That fits the documented rule in the header: a test that reads a record switches it on after its configure(). I'm also updating the comment on events() to say it returns the events that ran while logging was on.

The catch is that every existing test reading sim.events() now needs to turn logging on after each configure, not just in SetUp. SimClockTest and SimClockHeldTest SetUp need it. So do RunSchedule, the second run inside the timer/transfer/interrupt test, the fresh-machine test after its reconfigure, and the free-running test. The fixtures in other suites that configure a topology and then look at events need the same call. Missing any one of these would make an order check see an empty log, so I need to search for every events() reader.

Edge cases: an event that fires while logging is off must leave no trace even after logging is turned on later. At the limit, the trim has to leave a contiguous, newest-last window. Half of 1<<16 is exact, so after trimming the front of the log is always a well-defined event.

The new test configures the machine, runs one event with logging off and expects events() to be empty. It then turns logging on and schedules 70000 events at increasing microsecond times, more than the limit. It checks that runUntilIdle returns 70000 and that the log is non-empty and shorter than 70000. The back of the log must be the last event. The front must be the event that is exactly log.size() from the end, which pins down that the kept entries are the newest ones, contiguous and in order.